The words for the host's notices, describing a dropped frame piece and why a connection is closed, exist only privately inside the LAN transport. Other parts of the stack that report the same events need identical wording. Those words should be available to them, and a Keep verdict must not be described as a failure.

Today this file holds two Describe overloads in its anonymous namespace. One turns a DroppedPiece into text by its DropReason, code and byte count. The other turns a Verdict into text, but only checks for TooManyDrops. Anything else, including Verdict::Keep, gets the "ms of bytes that formed no frame" text. Other code, probably the session handling in the engine, has to produce the same notices. Copying the functions would let the wording drift apart, so I'm moving both next to DroppedPiece and Verdict in the frame-joiner module and declaring them in its header.

While moving it, I'll rewrite the Verdict overload as a full switch: TooManyDrops and NoFrames keep their current text, and Keep returns "nothing wrong". Here I only delete the local copies. The existing calls should then resolve to the shared declarations, provided this file includes that header, which I need to confirm. kNoticesPerArrival stays here. Tests should pin the exact text for each DropReason and each Verdict, including Keep.